A file name or a camera field such as the model can contain a line break or another control character. Today the file info line shows that text as is, so it wraps onto a second line that draws over whatever sits below it. The name and each property should appear on one line, with every run of breaks shown as a single space.

In NavFileInfoView, setFileImgBaseInfo takes the file name straight from lastPathComponent. formatExifString likewise joins each itemText result unchanged. Nothing removes embedded newlines, carriage returns or Unicode line and paragraph separators. The shared helper kpv::singleLine now exists in foundation/StringFormat. It turns each run of control characters or line/paragraph separators into one space and returns the text untouched when there are none. I apply it to the name and to each item before the empty check and the separator join.

TextField also flattens its text, but only in truncate-middle mode. That covers the name field and probably not the properties field, which cuts at its end. So cleaning the data here, rather than relying on the field, is the reliable fix. An item made only of breaks becomes a single space, not an empty string, so it still gets its separator. That is an odd but harmless edge case. A test should set a camera model containing a newline and check that exifInfoShown holds no line break, and do the same for a file name through fileNameShown.